When a capture begins with a stretch of noise before the first frame, the analysis does not reliably anchor at the frame. The transmitter measurements for the first burst, and probably the packet list as well, can start in the wrong place or fail, depending on how long the noise lead-in is. Any amount of leading noise should work, from a single sample to tens of thousands. The first packet and the first burst's measurements should both start exactly at the frame, the FCS should check, and the SIGNAL length should be decoded correctly.

Today `analyse_captured` runs `analyse_first_burst` first and finds the burst without any outside reference. Only afterwards does it call `receive_packets`, using the oversampling that the first burst reports. If the first burst fails, it falls back to `given_oversampling`, which returns 1 when neither the options nor the file give a usable rate. So the burst locator works on its own, and leading noise can move it away from the real frame start. The packet receiver, which locates frames by preamble correlation, is used only after the burst has been measured.

When the sample rate is actually stated, I want to reverse that order. I plan to rename the helper to `stated_oversampling` and have it return an optional, so that a stated rate can be told apart from the default of 1. If a rate is stated and `free_format` is not set, I run `receive_packets` first and pass the first packet's start to `analyse_first_burst` as a start hint. That anchors the transmitter measurements on a decoded frame rather than on an energy edge. The failure path still uses `value_or(1)`. I also need to see whether the later receive call can reuse these packets. It may need to re-run when a frequency shift above 1 MHz is removed before decimation, and `truncated` must stay consistent either way. When no rate is stated, nothing changes.

The test should cover leads of 1, 333 and 20000 samples of low-level Gaussian noise, with the frame noise-added and a noise tail after it, at oversample 1. It should assert exactly one packet, that the packet start and the burst start both equal the lead, that the FCS is ok, and that the SIGNAL length matches the PSDU size.